Several places swallow errors silently with empty catch blocks. In the legacy folder migration, a failure while tidying up the old unfiled folder leaves no trace at all. These failures should be logged as warnings, so that a leftover folder or odd state can be diagnosed. Behaviour should not change.

In migrateUnfiledFolder, after the contents are moved, the code checks whether the legacy folder is empty with listNames and, if so, removes it with rmdir. A folder that still holds hidden items is meant to stay. That whole step sits in a try with an empty catch for FileError. The migration then continues to database.renameFolder(kLegacy, kGeneral), which is correct, because leaving an old folder behind is not fatal. The problem is that nobody can tell why the folder is still there. I keep the catch and keep going, but I bind the exception and emit qCWarning under lcAppState with describe(e). Rethrowing would abort the rename over a cosmetic cleanup.

That needs the platform/log.h include. I am assuming it declares lcAppState and that describe accepts a FileError; both still need a check. The same pattern applies in the database lookup and the reachability code. A test would force listNames to throw and check two things: a warning is logged, and the folder rename still happens.